Turning on the cursor panel in the chart window makes the window grow wider, because the panel's rows are too wide for the default width. Also, the two cursors start on top of each other the first time they are shown, so only one can be grabbed. The panel should fit the window as it is, and the cursors should start apart inside the visible range.

Today CursorPanel lays out its fields seven to a row in two rows, and that minimum width is more than the window's default width. Showing the panel therefore forces the window to grow. I want rows of at most five fields, three rows in table order, with the trailing stretch column moved to just after the fifth field's column. A narrower layout is better than eliding the labels or letting the window widen. In ChartView::setCursorsShown, cursors are moved to a third and two thirds of the x range only if the view does not contain them. Before their first use both cursors sit at the same value, so they stay stacked. I want them treated as out of view when they are equal. The out-of-view case still applies on its own.

The test should click btnCursors and let the layout settle with processEvents. It should then check that the window width is unchanged and that the panel's minimumSizeHint width fits within its width. Next it should parse both cursor values, accepting a comma decimal separator, and assert that both lie inside the x range. Last, it should check they are more than a quarter of the range apart. The existing checks for explicit setCursorX values then carry on as before.